A consumer that takes a message block off a queue and then finds it cannot handle it yet has no way to give it back at the front. Sending it again puts it behind everything queued since, so order is lost. The queue helpers need a way to put a taken block back so that it is the next one taken. When the queue cannot take it back (it is full, deactivated or null), the call must say so in text and leave the block with the caller to keep or free.

The queue helpers I have cover sending a clone or a packed object in, taking a block or an object out with or without waiting, and setting water marks, all reporting failure as a text that is empty on success. Nothing puts a block back at the head, which is the gap. Going through the normal send path would append at the tail, and a waiting send could stall a consumer. So I want a put-back in the helpers' style. On success it hands ownership to the queue and clears the caller's pointer. On failure it leaves the pointer untouched so the caller still owns the block. Keeping to the existing texts, "Queue timed out", "Queue deactivated" and "NULL Queue", lets callers treat this the same way as the other helpers.

The test needs to pin down each case. A block put back after being taken is the next one out: after queuing 1 and 2 and taking 1, a put-back leaves the pointer null, and the next object taken is 1. With both water marks set to 1 and an element already filling the queue, the put-back must report "Queue timed out" at once rather than wait, and the pointer must still hold the same block, which then unpacks as 2. For a null queue and a deactivated one, a block held in a Block_Ptr has to come back unchanged with the matching text, so that the owning pointer still frees it without a double free or a leak.